When a large buffer can't be mapped, the Python user gets a bare MemoryError with no detail. The error should say how many bytes were asked for and, when the request exceeds the machine's memory, how much memory the machine has. That way impossible sizes are easy to tell apart from transient exhaustion.

Today allocate_pages throws a plain std::bad_alloc in two places. One is when the rounded mapped_length comes out smaller than the request, which means the rounding wrapped. The other is when mmap returns MAP_FAILED. Neither carries the size, so the binding can only call PyErr_NoMemory. The binding's memory handler is getting a new failure type from core/failure.hpp that records the bytes requested. That handler uses dynamic_cast to find the size and compares it with physical memory. So this file only has to throw that type with the caller's `bytes`, not the rounded length, in both places. I keep it a std::bad_alloc so existing catch sites still work, and the header comment should be updated to say so. require_memory gets the same treatment.

A test should request an absurd size through the bindings and check that the MemoryError message names the byte count. Where the request is larger than physical memory, it should also check that the message gives the machine's total.